When a calibration run fails because the monotone range of the measurements is too short, the program just exits with its message. A user who asked for an SVG picture gets nothing that shows why. On success, the picture cannot show the calibration the files hold. I want the picture written in both cases: on success it draws the calibration, and on a too-short range it still draws the data with the failure noted. No output should replace an earlier file until everything has been written, and the calibration files and exit message should stay as they are.

Today `write_calibration` does everything in one pass. It opens both temporary outputs, calls `find_monotone_range`, and writes the "# Original Table:" heading. If `last - first < 1`, it calls `fail` with "Monotone PSD range is too small!", which removes both temporaries and ends the run. Otherwise it builds the original table and the requantized table in two local `PointTable` arrays, writes them into the .cal and .c files, closes both, and commits them. The computed tables live only inside this function. The failure path never returns, so no caller can react to it.

That is why a picture can't be added. It needs the same range and tables the files get, and it has to be written before any target is replaced. On a too-small range it also needs the range and a message instead of an exit. So I am pulling three steps apart. `compute_calibration` fills a `Calibration` and returns false when the range is too small; in that case `first` and `last` are set and `points` and `steps` are 0. A prepare step writes and closes both files and returns a message rather than exiting. A commit step puts the files in place.

I considered letting the picture code recompute the range and tables itself, but two copies of the same math would drift apart. Another option was writing the picture first and keeping the call to `fail` as it is. That doesn't work either, because the picture needs the computed data, and `fail` would end the run before the picture is committed. Returning the message as a `const char*` lets the caller decide the order. Close and commit errors still end the run through `fail`, because nothing useful can follow them. `write_calibration` stays as a thin wrapper (prepare, `error_exit` on a message, commit), so any existing caller behaves as before. The two tables are `kMaxCalPoints` entries each, about 8 KB apiece per the comment, so the wrapper keeps its `Calibration` static rather than on the stack. `kMaxPoints` and `kClosingY` move to the header as `kMaxCalPoints` and `kClosingY` so the picture code can use them.

On edge cases: `steps` is still clamped to 1..`kMaxSteps` before the range is found. On the too-small path I have to discard both temporaries explicitly with `out_discard`, since `fail` used to do that. The heading is now written only after the range check. The requantized values must still come from `table_lookup` over the original table followed by `to_single`, so the file contents stay identical.

Other code has to follow. The plot file gets the same prepare/commit split so its commit can also wait until the picture is written. A small outputs module orders all of this. It handles the too-few-measurements check that `run_program` used to do, writes the picture with the failure note, commits it, and then exits with the calibration's message. `run_program` just calls `write_outputs`. The header gets the new declarations and needs the measurement header for `kMaxMeasurements`.

For tests, I want to pin down four things. On a known data set, `compute_calibration` should give the same original and requantized tables as before. On a too-short range it should return false, leave `points` and `steps` at 0, and still set `first` and `last`. That case should also leave no .cal or .c temporaries behind, keep earlier targets unchanged, and exit with the same message. Finally, `write_calibration` should still produce byte-identical files.